When a linked journal lives in a folder nested inside the batch's own journal folder, the files written into that nested folder end up named in the batch's own journal instead of the linked one. Once the batch's journal is sealed, those files are then handled by the wrong journal. A test's folder placed inside another test's folder should still have its files named in its own linked journal. Each file should go to the journal of the deepest folder that holds it, whether the linked folder sits beside the journal's folder or inside it.

Today both Announce and zapisDoZurnalu first ask relativniVeSlozce whether the target lies under m_slozkaZurnalu. If it does, the target is named in the batch's own journal. Only when that comes back empty does vedlejsiZurnal walk m_vedlejsi, and it returns the first usable linked journal whose Slozka holds the target. When a linked folder sits apart from the journal's folder this works. When it is nested inside, the main folder always wins, so the linked journal never hears about the files in its folder. Among several nested linked folders the first match wins, not the most specific one.

I want one function that picks the journal, used by both callers so they cannot drift apart. It returns a linked index, a marker for the batch's own journal, or a marker for none, and I give the two markers negative values so they cannot clash with an index. The rule is the deepest folder that holds the file. I start from the main folder's result, with a depth of -1 if the file is not under it. Each usable linked folder with a longer path is tried, and the best match is kept along with its relative name. I measure depth by the length of the folder path. A folder strictly inside another has a longer path, so that ordering is enough here. I still need to check that m_slozkaZurnalu and each Slozka are stored in the same form (both absolute, or both canonical), or the length comparison could mislead. Linked journals marked Nepouzitelny are still skipped.

In Announce the absolute path is still built with QFileInfo before the lookup. In zapisDoZurnalu the target is passed as before, and a "none" result still makes it return false. The relative name handed back must be the one from the winning folder, not from an earlier partial match, so I only overwrite relativni when I accept a deeper match. The header comment and declarations change with the rename.

The test fixture should build both folders under one temporary root, with the other folder either beside the journal's folder or inside it. The kill-at-every-moment test then runs for both layouts. For the nested case it should pin down that each journal names only its own folder's files. I kill the batch after a late sync, then count the "D " lines, expecting two in the main journal and two in the linked one. After that, recovery from either journal must still leave both folders wholly old or wholly new.